Several rough edges in the control base class need fixing. A control can be destroyed in the middle of handling its own message, for example a bar button whose menu action removes it from the bar. Pressing F1 on a control does nothing, though users expect it to show that control's help topic through its owner. Numeric arguments beyond the range of int, or NaN, are converted to int without any check and give nonsense values. The "Cannot create window or control" error also names a subsystem that does not fit the kit. All of these should behave sensibly.

Today every window procedure the kit installs for a control calls HandleEvent on the raw this pointer. That covers the subclass installed in Initiate, the one in Create, and the class procedure built by WindowProcFor, which looks the object up from the hwnd. None of them holds a reference. If a message runs a user action that drops the last shared_ptr to the control, the object is freed while HandleEvent is still on the stack. The rest of that call then touches freed members. The bar-button case is the obvious one: a menu item that removes the button from its bar.

My fix is a small non-virtual wrapper, Dispatch, that locks weak_from_this() into a local shared_ptr and then calls HandleEvent. Every procedure goes through it. I'm not putting the guard inside HandleEvent itself, because subclasses override that and each would have to remember the guard. One entry point for the procedures keeps it in a single place. The combo box wrapper in TLbxCombo::Wrap installs its own procedure, so it has to switch to Dispatch as well. I need to check whether other subclass sites exist elsewhere in the kit. If the object was never owned by a shared_ptr, the lock just yields null and behaviour stays as before.

For F1, WM_KEYDOWN currently passes the key to KeyDown and otherwise breaks out of the switch. I'm adding a step after KeyDown returns false. When the key is VK_F1 and oWnd is set, I ask the owner through a new virtual ControlOwner::ControlHelp(this). The default returns false, so owners without help let the key continue as before. Because this comes after KeyDown, a user key block that handles F1 still wins. Owners that do show help will need overrides that pick the control's nHelpId, else their own.

NumArg does a bare static_cast<int> on the number. That is undefined for NaN and for values outside the int range. I'll send NaN to the fallback and clamp everything else to the int limits before casting, so a huge value becomes its nearest end. The header comment should say that. Finally, RaiseCannotCreate hardcodes "FiveWin" as the subsystem. I'm replacing it with a shared kGuiSubsystem constant, so the other creation errors can use the same name.

Tests should cover four things. First, a control whose action releases its last owner during a message survives until HandleEvent returns. Second, F1 reaches ControlHelp only when KeyDown didn't consume it, and a false return leaves default handling in place. Third, NumArg returns the fallback for NaN and for non-numbers, and clamps for ±1e300. Fourth, the creation error reports "GUI" as its subsystem.